The statistics page can be computed and filled in, but nothing gives back the table as the page currently shows it, including which statistics type the popup selects and the application's language. Exports and other consumers need exactly what the user sees, not a recomputation.

Today the bridge between the statistics computation and the main window is three free functions: StatisticsTeamColumn, ReadStatisticsInput and WriteStatisticsFigures. The type travels as a bare int (0, 1, 2), and figures are indexed by plain ints up to FigureCount. App::CalcolaStatistiche(int tipo) also exists. Nothing reads the finished table back from the page. I want a reader that returns the popup's type, the application's language and the labels' texts, built from FigureLabel and TeamColumn, so the figure labels stay the only source. I will not recompute from the rows, because an older request's figures could differ and the page is what the user actually sees.

While I am here, I am moving the bridge into a stats namespace, dropping the redundant prefix and using scoped Type and Figure enums. AggiornaStatistiche then has to cast MenuTipoStat()->listIndex() to stats::Type, so the popup order has to match FirstStage, SecondStage, All, the old 0/1/2. StatMT, StatisticsComputed and the callers of CalcolaStatistiche still need a look. A test should check that a blank knockout row reads back as empty cells, and that the read type follows the popup.